The widget behind the Inspector dock is a class and header both named "Inspector", though what it really is is a property editor for the selected widgets. Rename the class and its header after what the widget does, so the code reads clearly. The dock and its behaviour stay as they are.

Right now TForm1::BuildDesignerDocks creates a TInspector from Dialogs_ and hands it the graph with SetGraph. It also hooks OnApplied so the panel refreshes. The class edits every property of the selection. It shows "(mixed)" where selected widgets differ, and it applies each edit as one undo step after checking it against all of them. That makes it a property editor, and "inspector" is really the dock's title. I am renaming the type to TPropertyEditor and moving the header and source to PropertyEditor. The member stays named Inspector, and so does dockInspector, because they refer to the dock. Renaming them would spread churn through TForm1 for no gain.

In this file the include switches to app/PropertyEditor.h. It goes after ObjectList.h to keep the includes in order. The new is also updated. Other files need matching edits: the forward declaration and member type in the TForm1 header, every method definition, the test includes, and the pointer-to-member refusal cases such as &TPropertyEditor::edX. No behaviour changes. The existing tests should pass once they use the new name, with their expectations unchanged.